Windowed controls that scroll by rows, such as a scrolling list base class, cannot be built on the current control classes. When a window changes size, its resize notification fires before its client area is updated, so anything that counts visible rows from ClientRect gets stale numbers. The mouse wheel is ignored outright: the base handler always answers "not used", and high-resolution wheels that send fractions of a notch are not handled either. Right-to-left windows also put their vertical scroll bar on the wrong side. All three should behave correctly.

Today TControl::SetBounds stores the new width and height, invalidates and calls Resize() right away. For a TWinControl, SetBounds calls the base first and only then runs UpdateClientRect and UpdatePeerBounds. So a windowed control's Resize runs while FClientInWindow still holds the old size. A scroll control that works out page rows from GetScrollRect, which is ClientRect, and then sets its bars in Resize would always be one step behind. I want the base to skip Resize when this is a TWinControl, and TWinControl::SetBounds to call it once the client rect and peer bounds are current. It should call it only when something really changed: the size, or Left or Top. Non-windowed controls keep calling Resize from the base exactly as before.

While I am in TWinControl::SetBounds, the "sized" test compares the requested width and height against Width() and Height(). I compare std::max(value, 0) instead. A negative request then does not count as a resize against a size that is already zero, which presumably is how a negative size ends up being stored. I still need to check that the base really clamps it. The client-rect refresh and the new Resize call should depend on what actually changes.

For the wheel, TControl::DoMouseWheel just returns false. I want the base to add up wheelDelta in a per-control accumulator, turn whole WHEEL_DELTA units into calls to new virtual down and up handlers, and keep the remainder. The handlers return false by default, so controls that override nothing still pass the message to the parent. A fractional delta that completes no notch returns whatever the last whole notch returned, so a control that is scrolling keeps the message rather than letting part-notches go to the parent. A handler can destroy the control, so I guard the loop and the write to FWheelClaimed with a TWeakRef. Several notches in one message call the handler once each. Down is used for negative deltas.

In CreateParams, bdRightToLeft and bdRightToLeftNoAlign both add WS_EX_LEFTSCROLLBAR, separately from the reading and alignment flags. Tests should check these points. Resize on a windowed control sees the new ClientRect. A move alone still triggers Resize. Setting the same bounds again does not. Two half-notch deltas cause exactly one step, and a lone half-notch returns the previous result. A handler that frees the control does not crash. A right-to-left window gets the left-scroll-bar style.